Clicking a groupware notice (mail, memo, board, approval, report, todo or circular) only writes a diagnostic line saying the pages are not available. The user expects the click to open the matching groupware page in the browser, already signed in, and for memo and board notices it should go straight to the named item.

Today the notice desk's groupwareRequested handler only logs. CMainCommands can already ask the server for a web-login key, but only for the mail-write and SMS pages. WebLoginAnswered picks m_mailKeys or m_smsKeys by kind and returns false for any other kind. So I need a general way to ask for a key of any page kind, remember who is waiting, and open the page when the answer comes. An answer nobody asked for must open nothing.

I'll keep a hash from web-login kind to a queue of pending parameters, oldest first. The parameter is the memo or board reference; it goes into the request, and for the board also into the page address. The queue is capped so that requests the server never answers don't pile up. Each answer consumes exactly one entry, which means one page per click. There is one special case for mail: when the server description has a mail template, that page opens at once with the login filled in, and nothing is sent to the server. The popup-kind mapping lives in one function. The calendar kind returns false.

The dialog should call this only when signed in. The test should check the request sent for each kind, that nothing opens before the key arrives, the exact page address, that a second answer returns false, and the mail-template path.